DemoWriter encodes walk passes itself, so a caller that has already written walk records elsewhere cannot hand them over as a block. Sealing should take whole, already-written records. The test demos should be built that way, including an empty final block.

Today demoOf feeds every pass to demo.pass, switches level through demo.level at index 150, and calls demo.seal(pose) after each hundredth pass. DemoWriter keeps its own records buffer and WalkWriter<ByteUnits>. I am moving that encoding out to the caller. seal will take a span of records plus the pose, and pass and level leave the class. That keeps DemoWriter to framing blocks only, and the header comment now says the records must be whole.

In the helper I now own the records vector and a WalkWriter over it. Before each seal in the loop I call walk.close() so the block holds only complete records, then I clear the buffer. I am assuming the writer can keep going after close; I still need to check that. The loop runs one index past the end so a block that ends exactly on a multiple of 100 still gets sealed. A partial tail is still not sealed, as before. I then seal an empty block before end. The tests should pin that a zero-length block reads back cleanly with its pose and that the level change inside the second block survives. Any other callers of pass, level or the old seal need updating.